The media player audio test that checks when playback reports "stopped" is unreliable. It measures how far the stop report lags the end of the sound by reading the output frame count just after asking for the mode, so output written while the query runs shifts the result. It also takes the end of the sound to be the last loud sample. Codecs that work in fixed blocks pad the file with trailing silence, and the player rightly plays that silence, so the stop looks late when it is not. The check should accept a correct stop on every kind of sound and still catch a stop that is early or late.

Today `PlayToTheEnd` polls `GetMode` every `PollInterval` until the mode is no longer `mpPlaying`. Only after that call returns does it read `audio.FramesWritten()` into `FramesWhenStopped`. `ExpectStoppedAtTheEnd` converts that count minus `last.Last` to milliseconds and wants it between -50 and 100. There are two separate flaws in this.

The first flaw is timing. Output keeps being written while `GetMode` runs, so one read after the call tells me nothing about when, inside that window, the mode actually changed. I will read the frame count just before the call as well as just after, and keep both. The window is then bracketed. For the "not stopped while still playing" bound I compare the later reading, because the change may have happened as late as that. For the "not reported late" bound I compare the earlier reading, because it may have happened as early as that. Each bound is judged from the reading that gives the player the benefit of the doubt. The -50 and 100 limits stay the same, so a stop that really is early or late still fails.

The second flaw is where the sound ends. A codec of fixed blocks pads the file with silence, and `kind.PaddingMs` already allows for it when checking `GetLength`. The player plays that silence before it reports stopped. Measured against the last loud sample, a correct stop can overshoot by the padding. So the end should be whichever comes later: the last loud sample, or the first heard frame plus the reported length in milliseconds. That needs a way to turn milliseconds into output frames. The helper module has `FramesToMs` but nothing going the other way, so I'll add the inverse there, rounding to the nearest frame. `FindSounds` currently works out its gap in frames by integer arithmetic and can use the new helper too. It is probably the same value for whole-millisecond gaps, but that is worth a glance.

With this, `ExpectStoppedAtTheEnd` takes the list of heard sounds and the length rather than just the last sound. It asserts the list is not empty, since it uses both `front()` and `back()`. In `PlaysForItsLengthAndReportsStoppedAtItsEnd` I'll read `GetLength()` once into a local and use it for the length bounds, the position check after playing, and the end check, so all three see the same value.

The stop-and-resume test is a different case. There the first sound was cut off by `Stop`, so its start plus the file length means nothing. I'll pass only the last sound and a length of zero. With zero length the start plus the length can't be later than that sound's own `Last`, so the end is just its last loud sample, which is how that test behaves today. That test still benefits from the before-and-after bracketing.

What the tests should pin down: for every kind of sound, including padded ones, stopped is reported no earlier than 50 ms before the end and no later than 100 ms after it. The end is measured from where output began plus the player's own length, or from the last loud sample if that is later. The stop report is never counted against the player for output written during the mode query itself. This relies on the first heard frame marking where playback output began. For a sound with a quiet start that may be slightly late, which would only make the end estimate later and is probably within the tolerance. I should keep an eye on it.